At high ground speed the turn anticipation can turn toward the next leg with a lead bigger than the sequencing pass threshold. The aircraft then never comes within the threshold of the TO waypoint, so it is never passed and the plan gets stuck on it. The waypoint should be passed once, with its message, once the aircraft is within the lead the anticipation used.

Today SequenceActiveLeg passes waypoint j only when DistanceToSlotNm is within thresholdNm, which comes from ground speed times NM_IN_36_S_PER_KT. The anticipation arms at leadNm ahead of the waypoint and steers onto the next leg. In the 300 kt test the lead is about 3.996 NM, beyond the threshold. The aircraft cuts the corner, its distance to B never drops under the threshold, and B stays the TO waypoint. The fix is to also treat the slot as passed when the anticipation is armed, its lead exceeds the threshold, the distance is within that lead, and the leg it armed on (activeAtArming) ends at this slot's lat/lon. Checking the endpoint stops a stale arming from passing some other slot. For this, ArmingTest has to store leadNm. ActivateLeg clears armed when a leg is cleared, so a left-over arming cannot count.

Simply widening the threshold would sequence too early when nothing is anticipated. Tests should cover 3.5 NM out at 300 kt: B is passed once, fromIndex becomes 1, one "ADJ NAV IND CRS" message, the anticipation disarmed. At 4.1 NM out nothing passes.